Crystal ladder builders often have a bag of identical coupling capacitors and want a filter whose couplings are all that one value, which is how a Cohn ladder is built. Today the response list offers Bessel, Legendre, Gaussian, linear-phase and the tabulated responses, but no Cohn response. I want "cohn" selectable as a response for plain ladders, with its designation ("Co") and its own valid range of crystal counts. Ordering a Cohn prototype for any order in that range should produce a ladder, not an error.

In this file the later responses are listed in the LaterResponses table, which gives each one a name, designation letters and a suffix. PrototypeOfResponse computes Bessel and Legendre ladders directly and then falls back to a table lookup, throwing invalid_argument when no table holds the response. OrdersOfResponse gets a response's order range from its table. A Cohn response has no table, since its ladder is made from equal coupling capacitors rather than from tabulated coefficients. So if I only add the enum value, the prototype call throws and the order range comes from the wrong source.

I add a Cohn entry to LaterResponses, with name "cohn", letters "Co" and an empty suffix, which grows the array from seven entries to eight. In PrototypeOfResponse I call CohnLadder from engine/cohn.h before the table lookup, in the same way Bessel and Legendre are handled. In OrdersOfResponse I return MinCohnCrystals and MaxCohnCrystals before the table lookup. That check has to come after the existing range guard on responseType, so that out-of-range types still return empty orders. I keep the Cohn construction in its own header rather than writing the ladder here, so this file only dispatches.

Elsewhere the design run must refuse a Cohn response on a ladder that is not plain, because the equal-capacitor property holds only there. The project file also needs the capacitorPF field, and version 5 written for these designs as well. Tests should check three things. The name and designation of "cohn" should round-trip. A Cohn prototype should build for both the lowest and the highest order. The reported orders should match the Cohn limits. Probably a test should also confirm the coupling values come out equal.